The command-line tool cannot reach the player's draw book (开奖数据), the list of past draws the window keeps in its data folder. Maintaining it, by importing a history file, listing, adding or removing a draw, checking that issues run without gaps, or exporting it as CSV, can only be done in the window. Backtests need a separate history file, and there is no way to see trend (走势) figures against chance. The CLI should offer the same book operations under "draws …", statistics under "stats", and backtests over the book, using the window's own book unless another is given with --book.

Today each command has a single-word name. runCommand looks the name up with findCommand and reports "没有命令 '…'" when it is unknown. The book's types and file format live in the draws code (Book, parseBook, checkContinuity, exportCsv), but no command uses them. Backtest requires --history, and this header declares nothing about where the book lives.

I want the book commands grouped under one noun, like "draws import" and "draws list", and not six new top-level words. The simplest way is to give each draws command a two-word name and keep the one flat table. When the first word alone matches nothing, and the front argument does not begin with "-", it tries "name arg" and drops that argument when the lookup succeeds. This keeps the help listing and option parsing the same for every command and needs no subcommand tree. I'll note in the runCommand comment that a two-word command takes its second word from the front of args.

The error path needs care. "zorvane draws" alone, or "draws --book x", should say that draws must be followed by one of import, list, add, remove, check or export. It should not claim there is no command "draws". "draws foo" should name "draws foo" as unknown and list the same choices. I build that list from the commands whose names start with "draws ", so it stays right as commands are added. Single-word unknowns keep the old message.

Book location has to be shared between the draws commands, stats and backtest. So this header gets a bookPath(args) declaration and one kBookOption whose help names $XDG_DATA_HOME/Zorvane, else ~/.local/share/Zorvane, and draws.txt. It is a usage error when no data folder can be found. Backtest's --history becomes optional. Giving both --history and --book is a usage error, and so is giving neither. A book run labels each line with the entry's issue and shares the summary writer with the history run. The commands are registered in the table after backtest (stats) and after convert (the draws group).

Tests should cover several cases. "draws list" should dispatch correctly with and without options. "draws" alone and "draws -x" should give the choices message. "draws bogus" should give the combined message, and a plain unknown word should give the old one, all with the usage exit status. Backtest should refuse both --history and --book together, and refuse neither. A backtest over a small book should print issue, number, hit or miss, and the summary line. An empty book should be refused.